When a UPnP device answers a GENA SUBSCRIBE with a timeout shorter than the minimum we assume, the client ignores the real grant and treats the subscription as if it lasted longer. The renewal then comes too late, the subscription lapses at the device, and events are lost until the next renewal. Short grants should be honored as granted and renewed in time.

Right now grantedTimeout parses the "Second-N" value from the TIMEOUT header and falls back to kMinimumTimeout whenever parsing fails or the value is below kMinimumTimeout. So a device that grants, say, a few seconds is recorded as granting the minimum. Renewal is planned from that inflated number, and the device drops us first. I'll keep the fallback only for an unparseable value or one below 1. Any positive grant now stands as given, still capped at the int32 maximum.

Honoring the grant is not enough by itself. Renewals come from the periodic timer, and with a short timeout its interval can exceed half the grant, so the check would still arrive too late. In runSubscribe, after a successful subscribe, I'll schedule one extra timerFired just past half the timeout, with a 250 ms margin. I'll do this only when mTimerActive is set and half the timeout is below mOptions.timerInterval. The scheduled call holds a weak_ptr so a destroyed UPnPEvents is not touched. I'd rather not shrink the global interval for one device. This assumes timerFired renews entries that are past half their timeout; that needs a check. It also assumes each later renewal re-arms the extra check, probably through the same subscribe path, which I still need to confirm. Tests should pin that a small positive grant is kept as is, that zero or garbage maps to the minimum, and that a short-grant subscription is renewed before it expires.